Filtering the trace view of a long log is slow. Each time the trace filter changes, by identifier, direction, message name or channel, every line of the store is checked one by one on a single core. The frame log view already spreads the same kind of scan over several cores.

The trace view should filter just as fast when no condition is set. When a condition is set, it still has to see the frames in their order. The rows, the "row at or after a line" lookup and the unfiltered view should behave exactly as they do today.

Today `TTraceModel` keeps its own filtered index. `FRows` is a vector of `uint32_t` line numbers, `FLooked` counts the lines already examined, and `FFiltered` says whether any filter is active. `Refresh` walks from `FLooked` to `FStore.Count()` and calls `Passes` on each line, then clamps the row count to `INT32_MAX` before telling the views. `SetFilter` clears and shrinks the vector and resets `FLooked`. `RowAtOrAfter` either compares against `FShown` directly or does a `lower_bound` over the first `FShown` entries. All of the filtering work happens on the GUI thread, one line at a time.

The frame log model already solves the speed problem. It has `PassingLines`, which splits the lines into parts of about two million, at most eight and no more than the core count. Each part writes its hits where its own lines sit, and the parts then close up. That code lives in an anonymous namespace in the frame log's source. I could copy it into the trace model, but then two models would carry the same threaded scan, the same close-up step and the same bookkeeping. So I'd rather lift it into a shared trace-rows type that both models own. That type holds the row index, how far it has looked, the line-to-row mapping and `RowsBefore`. It takes a filter over a line and its position.

The trace model can't always run in parallel. A `TCondition` is stateful: `SetFilter` resets it because "the frames are given again from the first". It has to be fed the lines in order. The shared type therefore needs an order mode. A condition forces in-order scanning, and anything else may be split across cores. The trace model passes a lambda that ignores the line and calls `Passes(at)`, because `Passes` fetches the line from `FStore` itself. With no filter at all, an empty filter makes a row the same as a line. Then `Filtered()` and `Line()` just delegate, and `FFiltered` and `FLooked` go away.

Running `Passes` on several threads is the risky part. It reads `FIds`, `FDirections`, `FChannel`, `FMessages` and calls `FDatabases->Find`. That all looks read-only, but `Passes` is a non-const member, and I still need to check that `Find` and the id filter keep no mutable caches. In the parallel mode the condition must not be touched. That is why any condition selects in-order scanning.

`RowAtOrAfter` becomes `RowsBefore(line)` compared with `FShown`. This matches the old behaviour in both the filtered and unfiltered cases: a row index at or past what the views know of means -1. The `INT32_MAX` clamp stays in `Refresh`. In the frame log, `SetFilter` has to re-extend up to what the index had already looked at. It also keeps a separate row count for `rowCount`, now that the old vector and `FShown` checks are gone, and its `<thread>` include can go. The header comment for the trace model should say that a filter without a condition runs on several cores.

A test should build a store longer than two parts, say 4.2 million lines. It should use a filter that depends on both the line and its position, and run it once in order and once in any order. The row counts and every row's line must match. The test should then drop the oldest lines from the store and the index, and check that the rows that remain shift down correctly and that `Looked` follows. A later extension to the end must find the last passing line, and the lookup just past that line must give -1.